In the slots game, the rules code speaks to the player directly through the announcer. It says the cash line and the reel results itself. The blackjack rules are moving to a shared set of game events that the announcer listens to. Slots should follow the same pattern: it should report what happened (cash changed, reels stopped) and leave the wording to the listener. Speech output must not change for screen-reader users.

Right now SlotsRules calls announcer.sayCash(cash.text()) in three places: startClicked, restartClicked and addMoney. In reelTick, at spinstep 3, it also builds the sentence "Reels: %1, %2, %3." itself and calls announcer.say. That puts the spoken wording inside the game rules. The blackjack rules are being reworked to emit on a shared events object, and the Announcer is gaining a listen() that turns cashChanged and spinEnded into sentences. That listen() says "Reels: " followed by the reel texts joined with ", " and a full stop, which matches the current slots text exactly. So the plan is to replace each announcer call with emit events.cashChanged(cash.text()) or emit events.spinEnded with the three reel texts, in the same order as before. The spin announcement still has to come before evaluate(), so the reels are heard before any win or loss message or cash change. Like the other rules constructors, SlotsRules needs events.speakThrough(speech) in its constructor, which probably feeds the remark line into the speech label.

I prefer this over keeping a thin sayCash wrapper on the announcer, because the blackjack rules already share this mechanism. I still need to check that whoever sets up the slots window calls listen() on events, or nothing will be spoken. A test should pin down the spoken text and its order. Start and Restart should say the spoken form of "1". A spin should say "Reels: a, b, c." before the cash it pays out is announced.